Destroying a mixer control or volume control tells its watchers too late: by then part of the object is already torn down. A watcher that unhooks from it or reads it on notice can reach a half-destroyed object. Watchers must hear while it is still whole.

Today the shared base destructors, such as those of TMMCustomMixerControl, TMMAudioLine and TMMCustomAudioDevice, now call BeforeDestruction first. But in C++ a base destructor runs only after every derived destructor has finished. By then the derived members, for example TMMVolumeControl's panValue_, are gone, and virtual calls resolve to the base. A call made only in the base is therefore still too late for a subclass. Each concrete class needs its own destructor that makes the call before anything of it is torn down. TMMMixerControl and TMMVolumeControl have no destructor yet, so I give each an inline override that does this, as TMMPanControl and TMMMixerDevice do.

The call then runs at several levels of the chain. BeforeDestruction probably has to notify only once and ignore later calls. That still needs a look. A test should destroy each concrete class with a watcher attached. It should check that the watcher is notified exactly once, can unhook cleanly, and still sees the derived type and its properties, such as PanValue or ControlType.